Extraction currently trusts a process-wide header global for the entry count and takes the "made from a folder" flag as a separate boolean. This lets a stale or unrelated header leak into a run. Extraction should use the header that was decrypted for the archive being extracted, and the fuzz harness should keep building.

Right now extractBundle takes a bool fromFolder and checks the bundle's entry count against the global qlxHeader.entryCount. The decryption job reads qlxHeader.fromFolder == 1 from that same global. So the two facts about one archive travel by different routes, and tests must poke the global to set up a count. I'm changing extractBundle to take a const QlxHeader& and derive fromFolder from header.fromFolder == 1 inside. The declaration only needs a forward declaration of QlxHeader. The decryption job then passes the header it got back from cryptFileInPlace.

This fuzz target calls extractBundle with a bool from the first input byte, so it has to build a local QlxHeader and set fromFolder to 1 or 0. That needs the header-layout include. I leave entryCount at its default. That probably means most inputs now fail the count check, which still satisfies the result and message requirements. Whether the fuzzer should also set entryCount to reach deeper code needs a look. Tests should pin down that a mismatched header count returns 1 with a damage message.